The definitions reader and the model reader each build their own "path: message at line L column C" error text and each keep a path of keys by hand. The definitions reader pushes and pops keys manually, so an early return on error leaves the path dirty. The wording can also drift between the two readers. The helper that turns a reading error into a finding's span is copied in more than one place. Both readers should word path-prefixed errors the same way from one shared place, and span conversion should live in one spot.

Today the definitions reader keeps `path_` as a vector of strings. It pushes a key before reading a value and pops it afterwards, in three places: the root key, each definition name, and each body member. Every early return skips the pop. That is probably harmless now, because a failure ends the read. Still, the path is only correct if nobody ever adds code after a failure, and the body loop returns from `fail_type` with the member still pushed. Its `fail` joins the parts with dots, adds ": " when the path is non-empty, and appends the message and the mark's position. The model reader has its own RAII `PathStep` over a variant of key or index, and a `fail` that renders indexes as brackets. These two copies are meant to say the same thing, and the comment in the definitions reader even says it copies the model reader's wording.

I want a single `KeyPath` type in the yaml directory that owns the steps, hands out a scoped `Step` that pops on destruction, and renders the failure itself. I'm choosing that over a shared free formatting function. A free function would still leave the push/pop bookkeeping duplicated. The model reader's scoped step already shows the right shape, so I lift it out and let both readers use it. Each reader's `fail(message, mark)` then just forwards to `path_.fail`. Steps take a `std::string_view`, so I have to watch lifetimes. In the definitions reader the `name` and `member` strings live in the enclosing loop iteration for as long as the step does, which works. The root key comes from `kRootKeys`, which is probably static. In the model reader the key views point into event text and record key tables, as before.

The duplicated `span_at` moves in the same spirit. The copies in the definitions file and the load code go away, and it is declared once next to `TextSpan`. Its behaviour is unchanged: no place gives the default span, and otherwise it gives a zero-width span at the error's line and column. Callers in both files need the header that declares it. The glob-matching helper in the load code is a separate small cleanup that keeps the "bad model glob" wording in one place.

Tests should pin the exact error text for both readers. That covers a nested definition member with a bad type, a model error inside a sequence index so the bracket form survives, and an error at the top level with no path prefix. They should also check that `span_at` still yields a zero-width span and an empty span for placeless errors.